Address labels selected by neighbourhood come out in upper-case key order. That puts accented neighbourhoods such as "Água Rasa" away from the other A's. Clients expect the order their own lists use, where accents and case are ignored. Labels should print in that order, with "Água Rasa" among the A's.

Today openSource builds a platform::tables::View on the table using whatever key m_key names. For neighbourhood labels that key is CHAVE_06. By the test's own comment, that key keeps neighbourhoods in upper-case order. An upper-cased "ÁGUA RASA" probably still sorts by its accented first byte, so it lands far from the other A names. The range filtering already treats accented names as their base letter. Only the output order is wrong. I don't want to change CHAVE_06 itself, because other code probably relies on its ordering.

So I'll special-case CHAVE_06 in openSource. When m_key is CHAVE_06, I build the View from an explicit Order on BAIRRO using Collation::Name and pass an empty set of conditions. I'm not certain what the two false flags in Order mean, so they need a check against the View API. Every other key keeps the keyed view.

The tests have to change too. The accented-range test currently sorts the names before comparing, so it never checked the order. It should compare label order directly. The full A-to-Z range should start with "Fábio", whose neighbourhood is "Água Rasa". The blank-start test's comment needs updating to match.